When there is no display, the capture tool's viewer (for example `-a -n 3`) cannot open its window but keeps going as if it had. It should stop straight away with "can not open a window" and a failing status, not open further cameras or wait for a key nobody can press.

Today the camera facility's `create_window` and `show` return nothing, so the tool cannot tell when a window fails to appear. The viewer carries on opening cameras and grabbing frames, and probably ends up in `wait_key` waiting for a key that can never come. I will make both calls return a bool. The viewer will check the result when it opens the first camera's window, print "can not open a window" and end with status -1. Catching the failure there is better than noticing later in the grab loop, because it stops before any further camera is opened.

`FakeFacility` needs a `no_windows` switch. When it is set, `create_window` and `show` fail and their recorded calls are marked "-> failed". The snapshot path and camprobe's view use the same calls, so they must check the result too. The test should pin down the exact output, the -1 status, a single "open 0 -> #1", and that nothing is grabbed and nothing waits.